Today every orderly end of the program (a run-time error report or a plain end with a status) calls std::exit directly. A test or fuzz build that triggers such an end loses the whole process. We want those ends to be observable and survivable in-process, while still flushing output and restoring the terminal first.

Right now endProgram and runtimeError each flush the open output file, restore the console device, and then call std::exit. runtimeError also writes its report to stderr when stderr is not a tty. That makes any code path that reaches a range check or a run-time error untestable with gtest: the test binary just exits. I'll route both through one leave function. It calls an optional exit hook and then falls back to std::exit. That way a hook that returns still cannot make endProgram return, which keeps [[noreturn]] honest.

For tests I'll provide throwProgramExit, which throws a ProgramExit carrying the status. That is a runtime_error with a readable message. I'm not putting a bare hook in every test file. When a hook is set, runtimeError skips the stderr copy, since the caller learns of the end through the hook. Tests should pin down these points:
- The flush and the restore still happen before the hook.
- The thrown status matches, for example kRangeCheckError.
- Passing nullptr to setExitHook restores std::exit.